PE section headers are labelled only by their raw name, so a header with an empty name, or with the same name as another, is hard to tell apart. The group holding the section data also gets no offset of its own. Headers should carry their index, and the data group should report where it starts.

Right now readSections labels each header field in the table with sectionName(nameBytes) alone. A nameless section shows up as a blank header, and two sections with the same name look identical. I'll label each header "[i]", adding a space and the name after it when there is one. For the section data entries I'll keep the bare name, since the RVA note already sets them apart. When the name is empty I'll fall back to the indexed label so the entry isn't blank.

The data group gets pushed to d_.top with its offset left unset. Its children come in table order, not file order, so the first child isn't necessarily the lowest. I'll set the group offset to the smallest child offset with std::ranges::min. That is only safe because the group is non-empty at that point. ElfDecoder::readSections builds its contents group the same way and needs the same fix. A test should check the indexed labels, including an empty name, and that the group offset equals the lowest child offset when sections are stored out of order. Equality operators on the report types would let a test compare whole reports.